Today the window believes any "clean" report the engine sends. A report of a clean the window never asked for, or of a different one, is still logged as deletions, clears the preview on show and prunes the list. A dry run whose results say "deleted" is treated as a real deletion. A new preview arriving mid-run can replace the sheet showing the run. The window should act only on the answer to the clean it actually sent, and only once. Dry runs should delete nothing. While a run is on screen, it keeps the sheet.

Right now `onClean` takes every "clean" event at face value. If no run is in progress, it resets `m_state.preview`. It collects into `deleted` every result flagged `deleted` with an id, regardless of `dry_run`, and then feeds those into the deletion log and the list. Nothing ties the event to the command that `sendClean` sent. So an unrequested report, a report for another request, or a repeat of the same answer all get acted on again. `onPreview` and `finishPreviewCheck` have a similar weakness: they never consider whether a run is showing on the sheet, so an engine proposal can replace or clear it mid-run.

My plan is to remember what went out. `sendClean` already builds the command with an id and a `confirm_token`. I will store both in an optional `m_sentClean` just before sending, and drop it if `send` fails, because no answer can come back in that case. A new helper, `answersSentClean`, decides whether an event belongs to that command. If nothing is outstanding, it doesn't. If the event echoes an id or token that differs, it doesn't. An engine that echoes neither still counts, because I can't require the engine to echo fields it may not send. `onClean` returns early on a mismatch and otherwise clears `m_sentClean` straight away, so a second copy of the same answer is ignored. The event still reaches the traffic log, since that happens before dispatch. I considered clearing `m_sentClean` when the run fails, but that would throw away the engine's late report of deletions it really made. So a failed run keeps the record, and the late answer still reaches the deletion log.

For dry runs, the `dry` flag already defaults to true when absent. I will only add ids to `deleted` when the run is not dry, whatever the results claim. `CleanProgress::finish` will also be told whether the run was dry. That changes its signature, so the progress class and its view need a look to make sure they render a dry finish sensibly.

Sheet ownership becomes `runOwnsSheet`. It is true when `cleanProgress` exists and its phase is past `checking`. A run still in its checking phase may be replaced, but once deleting or finished it stays until the user closes it. `onPreview` will bail out at the top when this is true. `finishPreviewCheck` will also bail out after its staleness test, because a check may begin before the run and finish after it.

Tests should pin down several things. An unrequested report with `deleted` results writes no deletion log, keeps records, ticks, scan generation and the preview intact, sets no banner, and still appears in the handled lines. Reports with a foreign id or token leave the run in its deleting phase with the rows pending. The matching answer finishes the run, and a duplicate of it changes nothing. A dry run with no `dry_run` field logs nothing new and removes no records. A result arriving after the run failed is still logged. The existing dry-run banner test needs adjusting to go through `confirmClean`, since a clean with none sent is now ignored.